The shared contract headers live under game/contract/, so every module, including the shell, asset tools and storage, reaches into the game module for plain geometry, state and version definitions. They should move out into neutral homes so that depending on them no longer means depending on the game module.

This header pulls field_geometry.h, screen_geometry.h, state.h and version.h from game/contract/. A comment also points readers to game/contract/version.h for kWindowCaption and kGameScreenCaption. The contract folder mixes several kinds of thing: the model (geometry, state, version, hidden names), ports such as window_port and sound_component, and plain values such as rounding, rect, random, surface and data_limits. Because it all sits under game/, the shell and the asset tools look as if they depend on the game logic when they don't. I am splitting it into model/, ports/ and values/. Here all four headers belong to model/.

This file changes only its include paths and that comment. Box, kPlayerNameLength and MenuDesign::kWindow stay as they are. Every other includer needs the same rewrite, with includes re-sorted where the new paths change the order. That covers tests, the asset generator, the editor and storage. Comments that cite the old path need it too. The build will catch any include I miss, so a clean compile and the existing tests passing is the check.